The PDF fixture helpers used by the tests have become harder to read than the tests they support. Every external tool call repeats the same `std::system(...) == 0` boilerplate. The pdftotext bbox output is parsed by a hand-rolled scan of '<' positions with separate attribute and unescape lambdas. `wordByWord` is a public header function with its own x and size parameters, but only the tight-set fixture page uses it. I want the support code shorter and easier to follow, with only what tests need in the header, and the same fixtures and library words as today.

The fixture source calls external tools in five places: pdftotext in `libraryWords`, qpdf in `rotatePdf`, `encryptPdf` and `setCropBox`, and fix-qdf. Each one builds a command string, calls `std::system(...c_str())` and compares the result with zero, sometimes with `!= 0` and sometimes with `== 0`. A one-line `run` helper that returns whether the command exited with zero lets each of these read as a plain boolean expression. The commands stay byte for byte as they are, with `shellWord` quoting paths and passwords as before.

`wordByWord` is declared in the header with an x origin and a size, but its only caller is `tightSetPage`, which always passes x 40 and the default 12 pt and then splices the returned vector into the page through an `add` lambda. I'll make it an internal helper in the anonymous namespace that appends straight to the page, fixes x at 40, drops the size argument, and relies on `textWidth`'s default size and the 12 pt default that `FixtureText` probably has. Its explanatory comment moves from the header to the helper, and the header loses the declaration. The stray `namespace {` that followed the old function then sits before the helper, so the helper lands inside the existing anonymous block. In the header I'll also merge the two back-to-back `tallowmark::testing` blocks into one.

The bbox parser is the real simplification. Right now it walks every '<', starts a page on any "<page" prefix, and for "<word " finds the tag's '>' and the next "</word>". It reads the four coordinates with a `strtod` lambda that returns 0 when an attribute is missing, and it stops the whole scan when a close is missing. A single `std::regex` with two alternatives does the same job: "<page " alone, or a word element whose xMin, yMin, xMax and yMax attributes come in that order, with the word text captured up to the next '<'. If capture 1 did not match, the match was a page opening. A word before any page is skipped, as now. Entity replacement runs inline, in the same order as today with "&amp;" last.

The regex is stricter than the scan, and I'm accepting that. It needs the attributes in exactly pdftotext's order and a space after "page". A word tag in any other form is skipped rather than read with zero coordinates. `std::stod` throws on an unparsable number, where `strtod` would quietly give 0. For a test helper, failing loudly is better than silently reading a wrong box. Regex is slow on large inputs, but the fixture pages are small.

Elsewhere the test files are moving to a shared `StoreTest` fixture. The store test's locked-PDF case should call `encryptPdf` instead of its own qpdf command. That call passes no key size, so I need to check that the header gives `keyBits` a default. It also adds `--allow-weak-crypto`, which should make no difference for a 256-bit key. `rotatePdf` builds its rotation argument inline but should produce the same string as before.

For verification, the layout tests that compare against `libraryWords` and the tight-set page should pass unchanged. That shows the regex yields the same words per page, with the same boxes and the same unescaped text, and that the word-by-word page draws the same glyphs at the same positions. A small test is worth adding: run `libraryWords` on a two-page fixture containing a word with '&' or '<', and check that it returns two pages and gets the text back.